The page decoder carries its own private UTF-8 sequence reader and its own UTF-16 byte-pair assembler. Other parts of the code base, such as POSIX file-name decoding and case folding, do the same work separately. Each copy states the RFC 3629 rules (no overlong forms, no surrogates, nothing above U+10FFFF) in its own way, so the copies can drift and decode the same bytes differently. I want this file to use the platform layer's shared UTF-8 and UTF-16 decoding, so there is one definition of what counts as well-formed. Decoded page text must stay the same.

Right now this file has two local helpers. `Utf8Sequence` returns the length and value of a well-formed multi-byte UTF-8 sequence at a pointer, or 0. It returns 0 for any lead byte below 0xC2, and that includes ASCII, so `DecodeUtf8Page` must deal with ASCII before it calls the helper. That seems to happen through the `continue` just above the call. `Utf16Units` builds `bytes.size() / 2` code units in the requested byte order, which silently drops a trailing odd byte. `DecodePageBytes` calls it for the UTF-16 LE and BE cases after skipping the two-byte BOM.

The real issue is duplication. The same lead-byte ranges and second-byte limits appear here, in `FoldUtf8Char`, and in a different form in `PosixUtf8ToWide`. That last one accumulates the value first and checks for overlongs and surrogates afterwards. I am adding one shared `platform::Utf8SequenceAt` and moving all three callers onto it. For UTF-16, the platform layer can already decode through `MultiByteToWide` with a UTF-16 code page, so I use `kCpUtf16LE` and `kCpUtf16BE` here. `StripHTML` has its own inline little-endian fallback loop, and it can move to the same call. I keep `Utf32Units` local because nothing suggests the platform layer handles UTF-32.

I choose a shared function over copying this file's version, because the shared one also accepts ASCII and returns length 1. That lets `PosixUtf8ToWide` use it directly. In `DecodeUtf8Page` the ASCII fast path still runs first, so the change there is invisible. The shared function takes `value` by pointer and does its bounds checks per continuation byte through `cont(k)` with `k < left`. It tests `cont(1)` before it reads `p[1]` for the E0/ED/F0/F4 limits, so a truncated sequence at the end of the buffer still returns 0 without reading past it. The accepted ranges match the old ones exactly: E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F.

The UTF-16 side needs the most care. `MultiByteToWide` returns an optional, and I dereference it. So I still need to check that for the UTF-16 code pages it never yields nullopt. The input could have an odd byte count or lone surrogates, and web pages can contain both. The old code truncated the odd byte and passed surrogates through unchanged. If the platform conversion replaces lone surrogates or keeps a trailing byte, the decoded text changes slightly. I have to confirm its behavior before relying on it. The same check applies to the `StripHTML` fallback, which runs on the whole buffer with no BOM skipped.

Tests should pin down several things:
- `DecodePageBytes` on UTF-16 LE and BE input with a BOM, including an odd trailing byte.
- `DecodeUtf8Page` on overlong E0 80, surrogate ED A0, F4 90, and sequences truncated at the end of the buffer, making sure the `wellFormed` flag and stop-at-error handling are unchanged.
- `FoldUtf8Char` still maps a stray byte to `kStrayByte + b` with length 1.
- `PosixUtf8ToWide` still rejects the same inputs it rejected before.